Warnings about the side window still getting a taskbar button go to a catch-all reference logging category, and each message carries a hand-written "taskbar:" prefix. Taskbar diagnostics should have a category of their own, so they can be switched on or filtered without the unrelated reference messages.

On X11, keepOffTaskbar looks up the _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR atoms. If either comes back as XCB_ATOM_NONE, it warns through lcReference, which comes from referencelog.h, and it prefixes the text with "taskbar:" because a shared category cannot say which subsystem spoke. The Windows build of the same function does the same when it has no native window to give an owner. Other files are also moving off their shared categories, such as lcApp, onto per-subsystem ones like style, signals and placement, so this file should follow.

I'll include taskbarlog.h instead of referencelog.h and log through lcTaskbar. The "taskbar:" prefix then goes away, because the category name carries that meaning. The condition, the early return and the window-title argument stay the same. Both platform files have to change together, and the new category needs declaring and defining in the project's logging setup, which I still need to check. A test with a message handler could check that a missing atom produces a warning whose category is the taskbar category and whose text names the window title.